Deciding whether packing a history view would bring memory under budget currently means actually packing it. Packing allocates the compressed streams alongside the unpacked image, so the check itself costs memory at the very moment memory is short. We need a way to learn how large the packed form of an image would be, exact to the byte, without building it. Then the history code can plan trimming from that number. The count plane's share of that size is missing today.

Right now pack_counts_of walks the counts in order. For each one it predicts a value: zero for the first, the left neighbour inside a row, and the count one row up (counts[i - w]) at the start of each later row. It takes the unsigned difference, zigzags it, and writes it as a 7-bit varint into a vector reserved at n + n/4 bytes. The only way to learn the stream's length is to build the whole stream. The values stream is getting a sizing counterpart, and MaskedImage::packed_size will add the values and counts sizes to the mask bytes and the fractions. So the counts need the same kind of function, returning exactly what pack_counts would return.

I'd rather not copy the prediction and zigzag logic, because the packer and the sizer could drift apart and the reported size would then be wrong. So I'll pull the loop out into a helper, for_each_code, that hands each zigzag code to a callback. pack_counts_of writes the varint bytes from that callback. packed_counts_size only counts bytes by thresholds: under 2^7 is one byte, under 2^14 two, under 2^21 three, under 2^28 four, and otherwise five, which covers all 32-bit codes. A template with a lambda should inline as well as the old loop. Like pack_counts, the sizer goes through counts.visit so that every count width is handled.

For edges: a non-positive width or height returns 0. I want that to match whatever pack_counts does for those inputs, which I should check. A single-row or single-column plane exercises only one of the two prediction branches. Large jumps between neighbours push codes to the five-byte length. A test should assert that packed_counts_size equals pack_counts(...).size() for every count type, with random, flat and extreme planes, including wrap-around differences.